The update log is opened afresh for every line it writes, and it has to stay readable by its user and the system only. On Windows, nothing yet checks that a log made this way gets the private access list and keeps it as later lines are appended.

The Windows tests already check CreatePrivateFile and WriteFileAtomically: the file carries the owner-and-system list, and a second create returns EEXIST. The log is different. With openForAppend set, each message goes through OpenPrivateForAppend. On Windows that function calls CreatePrivateFile, treats EEXIST as fine, and then calls fopen with "ab". So the first line creates the private file, and every later line only appends to it. The part that can go wrong is the later opens: they must neither recreate the file nor leave it with looser access.

In PrivateFilesAndFoldersAllowOnlyTheirUserAndTheSystem, I will open log.txt twice, once per line. Each time I write with fputs and close, asserting that the handle is not null. Afterwards I check OwnerOnly on the file. That covers both the missing-file path and the EEXIST path. The Linux test already compares the content and checks mode 0600 and the ENOENT case. Here the access list is the point.